Exporting movies has two problems. When saving fails, for example on a full disk, the message often says "Unknown error". Sometimes it reports nothing at all, because a write that was cut short still gets committed and leaves a truncated file behind. The export should say plainly that the disk is full when that is the cause, and it should never leave a partial file. CSV export should also refuse values that a CSV file cannot carry so they read back unchanged, such as a NUL or invalid UTF-8. When it refuses, it should name the movie.

Right now exportMovies opens a QSaveFile, writes the bytes, and commits, all in one condition. It reports file.errorString() if any of those steps fails. The temporary file's own error seems to get lost on the way up, so the user sees "Unknown error". A buffered write that falls short can also still commit. I'll split the steps apart. I clear errno before writing. I then check the write count, flush, and confirm that file.size() matches bytes.size(). I capture errno right away, and capture it again around commit(). If anything fails, I call cancelWriting so no partial file is left. I map ENOSPC, EFBIG and EDQUOT to "The disk is full.". A short write that leaves errno at 0 also counts as a full disk, since a regular file only writes short when it runs out of room. Any other errno falls back to errorString. One thing still needs a look: EDQUOT may not be defined on every platform I build for.

writeCsv now returns bool and takes an output buffer and an error. It fails on a NUL or invalid UTF-8, so exportMovies has to check it just like the Tellico path. That means the "why" string moves up to be shared by both formats. The fuzz harness calls writeCsv too and needs the same update. Tests should cover three things. A value with a NUL or a bad byte gives an error that names the movie. A write to a full or too-small target reports "The disk is full." and leaves no file. A normal export still succeeds.